Clicking an object on a slide that names an action does nothing today. The engine sees that the object has an action, swallows the click, and never carries the action out. The pointer also gives no hint that such an object is clickable. A double click would have to be kept from firing an action twice. Help and open-dialog actions have no overlay to show them yet, so they should be dropped, not sent to the main window. Finally, to measure how long a key takes to show, the first frame drawn after each request should be logged.

Right now HandleMouse passes the raw event kind to HitTestSlides. That walks the visible slides from the newest down and calls each slide's MouseEvent. As soon as the returned action text is non-empty, it reports the event as taken and stops. The text itself is thrown away. Nothing parses it and nothing performs it, so a slide object's action is lost, and the mouse data's own action is skipped too because the event counts as taken. The main window side also only logs the kAction notification, and it is being wired up to a host OnAction in the viewer. So the engine has to be the place where slide actions become real actions.

I will parse the slide's text with ParseAction. If it gives kNone, I move on to the next slide down instead of stopping. If it gives a real action, I call PerformAction and return true. This is a change in meaning: text that does not parse to an action no longer blocks lower slides, and I think that is right, since an unparsable string is not something to do. The first slide whose object completes a click with a real action is the one that takes the event.

For the cursor I need to know whether the pointer is over an object with an action. MouseEvent returns the hit object, so I can check its Settings().Action. Buttons already draw their own hover look, so a dynamic_cast to TOrvButton excludes them from the hand cursor. I only record the first such object, the topmost one. To keep the result clean on every path, I split the loop into HitTestSlidesFor with an out flag. The wrapper HitTestSlides then always stores the result in an atomic FPointerOverAction, including on the early returns when the pointer is outside or no loader exists. In those cases the flag correctly drops to false. The flag is read from the main thread through a PointerOverAction accessor, which is why it has to be atomic.

A double click arrives after a press that already clicked. If I hit-test it as a click, the action would probably run twice. I will map DoubleClick to Move through a small SlideMouseKind helper. Hover state stays current and no second action fires. Every other kind passes through unchanged.

PerformAction currently forwards every action that is not kNone. kHelp and kOpenDialog belong to an overlay that does not exist yet, so I will log and return for those. With no overlay there is never an open dialog, so "closedialog" still goes to the main window, which ends the program with it. I use a switch on the kinds I care about and fall through to the notification for the rest. The header needs the ReleaseBarrier and PointerOverAction accessors, and the source file needs the includes for input codes, action text and the button class. Separately, ProcessPendingRequest sets FFrameAfterRequestPending, and DrawFrame logs "First frame after request" with the request id once, only after a frame was actually drawn.

Tests should pin down several things. A click on an object with a parsable action performs it exactly once and blocks the mouse data's fallback action. A following double click performs nothing. Text that does not parse lets a lower slide take the click. The pointer-over-action flag is true over a plain object with an action, false over a button, and false when the pointer is outside. Help and open-dialog produce no kAction notification, while closedialog does. The after-request log line appears once per request, on the first drawn frame.